The program picks its lock folder from $XDG_RUNTIME_DIR, then $TMPDIR, then the cache folder. A second start from cron or su, or one with a different $TMPDIR, can therefore choose another folder than the instance already running in the desktop session, and both keep running. The lock folder should be found from where the system keeps each user's runtime folder and its shared temporary folder, not from $TMPDIR. That way any start by the same user meets the running instance, and tests can still point those places at folders of their own.

Today the lookup checks the session's runtime folder, then a folder of the user's under the temporary folder, then one in the cache folder. For the temporary folder it trusts $TMPDIR. The test helper use_only_shared_folder relies on that: it sets TMPDIR to the shared folder so that a forked child lands there. Once the system, not $TMPDIR, names the per-user runtime folder (/run/user/<uid>) and the temporary folder (/tmp), that helper no longer steers anything. Production code should not read a test variable, so the place the tests can move has to be set through a call.

I give the tests an entry point, plat_ipc_use_system_folders, declared in plat/ipc_local.h. It takes the users' runtimes folder and the temporary folder. In use_only_shared_folder I pass a "run" folder under the no-cache path, which nobody creates, so the user runtime folder is missing and gets passed over quietly. I pass the shared folder as the temporary one. XDG_RUNTIME_DIR stays unset and XDG_CACHE_HOME still points at a cache folder the child cannot make, so only the shared folder is left.

The real program runs as a separate process and cannot take that call. For it, spawn_program gets a before_exec hook that runs in the child after the environment is set. This lets a test enter its own mount namespace, bind its folders over /tmp and /run/user, or switch user. If the hook fails, the child exits with 126 so the failure is distinct from an exec failure (127). The Program fixture needs to pass the hook through. Tests should check that a second start with other TMPDIR and XDG_RUNTIME_DIR values still ends at once with 0. They should also check that another user's squatted folder under the temporary folder pushes the objects into the cache folder and leaves nothing there on shutdown.